When the transmit window sends data to the instrument, its status line shows what the dispatcher last received, and that text reads "Received". The status bar elsewhere says the same when blocks are looped back. That is misleading, because the program is sending, not receiving.

The status text should name the last block that went out and say "Sent". When a transmit runs to its end, the window should say "Transmitted!", its second button should read EXIT and close the window, and Start should be disabled so nothing more can be started from it.

At present Transmitter::progress copies ed_.dispatcher.StatusText() into window.statusLine. When a block is sent with loopBack set, the message goes through DispatchIncoming, and the dispatcher then sets its own "… Received" text. So both the window and the main status read as a receive. When the block is not looped back, the status text is never updated, and the window shows whatever was there before. When a transmit finishes, finish() only calls progress(window.maximum). The current test still expects the second button to read STOP at the end. Nothing tells the user the transmit is done or offers a way out.

I don't want a second table of texts. The received wording already exists through ReceivedText, so I'll add a SentText beside it that swaps the trailing "Received" for "Sent". In send(), I keep that text in a member, sentText_. After a loopback dispatch I overwrite the dispatcher's status with it. The dispatcher still takes the data in; only the wording changes. I considered making the dispatcher aware of the loopback instead, but that would thread a flag through every receiver. Setting the text afterwards keeps the change local.

The window line now reads sentText_ in progress(), and also after each step in runStep(), so it names the last block even between progress calls. Start() clears sentText_ so a second run doesn't show the previous run's text. In finish(), only when the transmit completed, I set the line to "Transmitted!", the button to EXIT, the choice to ReceiveNone and startEnabled to false. A stopped transmit stays as it is. The Qt window probably needs checking, so that EXIT closes it and the disabled Start shows.

For tests, the block-sender test should require the exact sent text, which must end in " Sent", and should require the status to stay "before" when nothing is looped back. For each bank, a new test should check that after the first step the window line starts with the record name and ends in " Sent", that the main status shows the common block's " Comm Sent", and that after runAll the line reads "Transmitted!". The patch bank test should check the EXIT button, that Start is disabled, and that SecondButton() returns true.